The main window handles the environment tab row itself. It builds the tab widget, wires up tab switching and the context menu, stores and fetches the text of the current environment when the tab changes, places the row above or below the target list, and reads the current tab name for a count run. That makes the window class bloated and gives tests direct access to a public raw pointer to the row. I want the tab row and its environment switching to be their own unit that the window owns. Behaviour must stay exactly the same, and tests should reach the row through the window's accessor.

Right now Form_Main owns a public TabRow* TabControl1. BuildPanes creates it, names it, gives it a custom context menu policy, adds the switch keys on the top widget, and connects currentChanged to TabControl1Change and customContextMenuRequested to ShowEnvMenu. The private members StoreCurrentEnv, FetchCurrentEnv, TabControl1Change, ShowTabs and ApplyTabPlacement, along with the currentTab_ index, hold the logic that moves pane text into and out of state_.Envs when the user switches environments. RunCountCommand turns the current tab's text into Shift-JIS itself. This is a cohesive piece of behaviour sitting in an already large window class, and the public field lets tests reach into it.

I'll pull all of this into an EnvTabs object built from state_ and *targets_, parented to the top widget. The window then only connects its MenuRequested signal to ShowEnvMenu and adds Row() to the layout ahead of the targets pane. Form_Main exposes Tabs() the same way it already exposes Targets(). Callers still need the TabRow for enabling, FitHeight in resizeEvent, and layout placement, so EnvTabs hands out Row() and does not wrap every operation. ApplyStartState calls tabs_->ShowTabs(), SetRunning disables tabs_->Row(), and RunCountCommand uses tabs_->CurrentName() so the Shift-JIS conversion lives next to the tabs. I considered keeping TabControl1 as a forwarding alias so the tests wouldn't change. I decided against it because it would keep the raw public field the task wants gone.

Edge cases. The store and fetch order on a switch has to stay the same: the text typed on the old tab is written to its env before the new one loads, and that includes a switch made by right-click. When the env editor reorders or inserts tabs, the remembered current index must still point at the right env. That is probably why currentTab_ moves inside EnvTabs and is not recomputed by the window. The tab position setting must still move the row to the first or last slot of the upper layout. The env-menu position has to stay in global coordinates, so the signal should carry the mapped global point that ShowEnvMenu already takes. The object name "TabControl1" is worth keeping on the row in case style sheets or lookups rely on it. That still needs a check inside EnvTabs.

Other changes. The header needs the include, the accessor and the tabs_ member, and drops the removed declarations. Every test that touched w.TabControl1 moves to w.Tabs().Row(): the env-editor tests, the start-state test, the drop test, the settings tab-position tests and the running-state test.

In this test file that means the Tabs() helper in the Fixture, the typed-text-survives-switch test's tabs pointer, the below-or-above placement lambda, the current-index checks after editing, inserting, duplicating and renaming envs, and the mouse click on tabRect(1). None of the assertions change. That is the point: they pin down that the same tabs, indexes, pane text and stored env lines come out after the move.

What the tests should lock in. Text typed before a left-click or right-click switch ends up in the right env. After an editor OK the current index matches the selected env. Env ids stay sequential. The row sits last in the upper layout when it is placed below and first when placed above. The row is disabled during a run and enabled again afterwards. Any difference there would mean the move was not purely structural.